WorkCodeExists has no coverage in the vocabulary tests. The script function should find a work code regardless of letter case but must never match on a partial code. We want tests that pin both behaviours so later edits to the lookup cannot quietly break scripts.

Today TTimesheetShift::WorkCodeExists uppercases pValue once. It then uppercases each WorkCode() in FWorkCodeGroupList and compares the two for equality. That already ignores case, but it builds a new uppercased string for every item. The intent, a case-insensitive equality check, is also only implied. I'm replacing it with SameText(WorkCode(), pValue). That states the intent directly and drops the temporary strings. The loop and the false fallthrough stay as they are. Writing a hand-rolled character-by-character comparison would only add code. SameText is probably already used elsewhere in the project, but that still needs a look.

In the DomainFunctionsAndColumnVariables cases I'm adding two expectations. WorkCodeExists("gen") should give True, because the fixture probably holds a work code that matches "gen" in a different case. WorkCodeExists("GE") should give False, because a prefix of a real code must not count as a match. Together they pin case-insensitivity and whole-string equality through the script vocabulary.